A backup run builds and writes its own folders under the destination ("Sorvane", the machine folder, "Latest", "Reports") by path, following any link it meets there, so files can end up outside the backup. Links inside the run's own tree should never be followed; the run should remove them and say so in its report. A destination folder that is itself a link should still be followed.

Right now `run` creates "Latest" and "Reports" with `Platform::makePath` on joined path strings. `copySource` receives a folder name, the `latest` path as a QString and `ownFolder` as raw bytes, so every open below the destination resolves the full path again and follows whatever link stands on the way. I want one handle on the destination that makes and opens every level from "Sorvane" down without following links. When a link stands where the run needs a folder or file, the run removes it and reports it. So `copySource` should take that `Platform::ConfinedTree` by reference, and a `Platform::FileIdentity` for the own folder in place of a path. The header then includes `DeepEnumerator.h` for that type and forward-declares the tree.

The run's own files, the manifest and the reports, also go through the tree, so a link at a file's place gets the same handling. I'm adding a public `removedLinkText` so tests can build the exact "Removed link: <path> (pointed to <target>)" line. Tests should check that links at each level of the run's tree never redirect writes, that a destination which is itself a link is still followed, and that each removed link appears once among the report's errors.